When the program is started with a document path on the command line, the document is opened at once. If the image control panel exists, it has not drawn yet at that point. The document should wait until the panel's first draw. The main window should also get its menu bar, and the preferences window should stay closed until it is asked for from the menu.

Right now Qz_ProgramMain calls openDocumentLater as soon as the command line is parsed. When an image control panel is part of the shell, this races with the panel's first draw. The header offers openDocumentLater, closeMainWindow, disposeMainWindow and hasMainWindow, so nothing can hold a path until the panel is ready. I'll add a small shared state behind a mutex. setPendingDocument stores the path, unless the first panel draw has already happened, in which case it opens the document straight away. takePendingDocument returns the stored path and empties it. registerImageControlPanel and imageControlPanelPresent let the panel announce that it exists, so main can choose between waiting and opening now. firstPanelDraw returns true only once after the window is built. registerScreenMenuFunc hooks the menu onto the screen's notification once.

Disposal has to reset all of this: the drawn flag, the menu screen and any pending path. A second window then starts clean. Tests should cover several things. With no panel, the document opens immediately. With a panel, the path is held and taken exactly once. A path set after the first draw opens at once. firstPanelDraw gives true only once per build.